Each test that needs the program's data modules builds its own throwaway data folder, opens its own connection, and creates and deletes the module globals by hand in its own order. The result is repeated setup and teardown code, and no single agreed teardown. The responsible-person data-module test should use one shared program setup that owns its modules and frees them consistently, as the other tests do.

Right now the test makes a `test::TempDataFolder` in `init`, then does `new TdmDadosResp` directly into the `dmDadosResp` global. `cleanup` deletes the module, checks that the global went null, and then resets the folder. The persistence test repeats the by-hand delete and new to check that a saved record survives reopening. Each test owns its modules' lifetimes by hand, and that is the duplication and inconsistency I want gone. The other module tests are moving to a shared program fixture, so I'm moving this one to it too. `init` now builds that fixture with empty tables, opens the connection, and creates `dmDadosResp` through it so the fixture owns it.

`cleanup` then only resets the fixture, and the check that `dmDadosResp` is null moves after the reset. That pins down that the fixture clears the global when it frees the module. For the reopen step I free everything, open the connection again, and recreate the module, rather than deleting the module behind the fixture's back. The test should still show that the one saved responsible-person record is there after recreation, with `RecordCount` equal to 1.